When no settings file exists, the Czech and Thai variants do not get the newer default search generation that Italian, Spanish and Pool get. They should. The default-settings test also skips these two types, so the gap has gone unnoticed.

Today DefaultGeneration groups a set of variant types, including kPool, kItalian and kSpanish, under the kSearch2 return. Czech and Thai fall through to the default branch and get kMaskSearch. The simplest fix is to add kCzech and kThai to the kSearch2 group. I will not touch the default branch, because that would also move Frisian and Canadian, which the test expects at 0. The gap was probably missed because the per-type table in AMissingFileGivesEveryDefault has no rows for types 7 and 12. It jumps from 6 to 8 and from 11 to the end.

In the test I add a row for type 7 (Czech.eng, /opt/kelvra/Books/Czech.cbk) and one for type 12 (Thai.eng, /opt/kelvra/Books/Thai.cbk), both expecting generation 2. I still need to confirm two things: that kCzech and kThai really map to 7 and 12, and that the default engine and book names for these types follow the same pattern as the others. If they don't, the new rows would fail on paths rather than on generation.